When switching in place between two tunnels that route alike, the old tunnel's addresses are probably taken from the copy of its config kept in the run folder. That folder belongs to root, but its contents should still be handled as untrusted. A malformed Address entry there, such as one starting with a dash or holding shell-like text, must never become an argument to ip. Only real addresses should ever reach ip.

The in-place switch sends ip three commands in this order: replace for 10.66.66.3/32, replace for fd00::3/128, and only then del for 10.66.66.2/32. The del targets come from the old config, and that probably means parsing the copy in the run folder. If the parser splits Address on commas and passes each piece on as is, an entry like "-x$(id)/32" turns into another "address del" call, and its leading dash could be read as an option. I don't want to rely on the folder being root's. Each piece read back should be parsed as a real IPv4 or IPv6 address with a prefix, and anything that fails should be dropped quietly, not passed through. Rejecting the whole switch would be too strict, since the good addresses are still worth cleaning up. I also need to check whether other readers of the copy, such as the nft preraw rule built from addresses, share this parser and get the same filtering.

For the test, I extend the existing in-place switch case. After up(), it rewrites copy() so the Address line also holds the bogus entry. The three expected ip calls stay as they are, and a size check of exactly three proves that nothing else reached ip.